Several source files drift from the project's clang-format style. Some long calls, such as the footer text built in the detail list of TF_Posxs_Dyxp, are wrapped by hand. That makes format checks noisy and diffs harder to read. They should match the formatter's output with no change in behaviour.

In TF_Posxs_Dyxp::setDjList, the detail grid footer passes cxGrid2->rowCount() and two label/value pairs (quantity from pos_sl, amount from pos_zje) to listFooter. The statement is wrapped by hand. It breaks after setText( and then aligns the inner braced list far to the right, so the lines run long and the layout differs from what the formatter produces. The same drift shows up in TF_Posxs_Jg, the ThImport footer and the long BulkInsert and insertRow initializer lists elsewhere. So I plan to run the formatter across the tree rather than fix one file.

I will take the formatter's layout as it comes and not hand-tune it, so a later format run leaves these files alone. Only whitespace and line breaks move. Tokens, argument order and the try/catch around fill stay the same. No new test is needed. The existing build and any format check should pass, and the footer text should be unchanged.